On X11, a quick click on a control inside the plug-in window is sometimes lost or misread. When the press is handled, the control asks for the live pointer state, and by then the button may already be up or the pointer may have moved. Button queries during a press should follow the real sequence of press and release events. The frame window also needs to deliver key presses and focus loss for text fields, give the keyboard focus back when it is done, and clean up its input state when destroyed.

Right now X11FrameWindow::mouseButtons and pointerPosition just forward to X11Window, which queries the pointer live. nextEvent reports a ButtonPress for buttons 1 to 3, but the control's tracking loop runs afterwards. A short click can finish before the first poll, so the loop sees no button held and the click gets dropped. The live query cannot recover this. The event queue could still hold the release, but the window selects ButtonPressMask and not ButtonReleaseMask, so the release never arrives.

My plan is to start a press tracker when nextEvent returns a press, passing it the button, the state mask and the root coordinates. While it is active, mouseButtons asks the tracker to poll the display's queue for this window, and pointerPosition uses the tracker's position. Either falls back to the live query when the tracker has no answer. The event mask has to gain ButtonReleaseMask. X11Window needs mouseStateOf so a raw mask maps to toolkit bits the same way for both paths. The frame must also call pressDispatched when the tracking loop ends, so the queries go back to live state; otherwise a stale press could stick.

Keyboard support comes in the same change. nextEvent routes KeyPress and FocusOut to keyboardEvent and returns whatever it yields. The destructor calls releaseInput before the cursors are freed, probably so the focus and input context are dropped while the display still exists. Tests should cover a press and release queued before the first poll (mouseButtons first shows the button, then shows it up), the position coming from the event, and the return to live queries after pressDispatched.